The routines for reading and writing files on disk (reading an XML document with an expected root, refusing unreadable files, replacing a file's contents, expanding and checking the default board) currently sit in the layout namespace. They are also used by the theme settings and by watchlist import and export, which have nothing to do with layout, so callers have to reach into layout to read a file. These routines should live in a namespace of their own for files. Every caller, including the terminal host's layout loading, should use them from there, and behaviour must stay exactly the same.

Today the terminal host calls everything through the layout namespace. ReadShippedLayout reads the shipped document with layout::ReadXmlDocument against the "application" root, runs layout::ExpandDefaultBoard, and catches layout::UnreadableFile to log and return nullptr. LoadLayoutDocument does the same for the user's layout before calling ReplaceBrokenDefaultBoard. That function asks layout::FindDefaultBoardFault what is wrong, logs which fault it is (an unknown window, no tabs, or missing), copies the shipped board over with layout::CopyDefaultBoard, and tells the user through DefaultBoardNotice unless the board was simply missing.

The reason for the change is the namespace, not the logic. The theme settings reader and writer call ReadXmlDocument, UnreadableFile and ReplaceFileContents. Watchlist import reads through ReadFileBytes, and export writes through ReplaceFileContents. These are general file routines that happen to have grown up beside the layout code. I am moving them, together with the default-board expansion and fault checks, into a files namespace.

Things that really belong to layout stay there, such as kStoredWatchlistTab, InstrumentRef and TabEntryTree. So this is not a blanket rename of layout:: in this file, only a change for the file-level names. I qualify each call with files:: rather than adding a namespace alias or a using-declaration. An alias named layout that points at files would hide the move and blur which names are layout and which are file handling.

The part that can break quietly is the catch clauses. If the thrown type and the caught type ended up in different namespaces, for example if a leftover copy of the class in layout still compiled, LoadLayoutDocument would stop catching unreadable files. A corrupt layout would then escape instead of being set aside. So I want only one UnreadableFile, the one in files, and every catch naming it. The DefaultBoardFault enumerators (None, UnknownWindow, NoTabs, Missing) move with the struct. The switch in DefaultBoardNotice and the chained conditional in the warning must name them in the new place, and I leave the conditional's last line as it stood.

Beyond this file, the tests that drive the layout run and the store node writer need the new qualifiers. That includes kMaxTreeItems, XmlText and WithDefaultBoardShared. The settings reader and the watchlist files need them too, and the watchlist CSV types move into store alongside. The includes here probably need a look so that the header declaring the files routines is pulled in. The existing tests are the right pin, since nothing should change in behaviour. An unreadable layout is set aside and never touched again, and the run saves from the defaults. A layout too dense for a tree is set aside. A broken default board is named, replaced by the shipped one, and saved so that, once expanded, FindDefaultBoardFault reports None.